If someone presses Ctrl-C, or the session is hung up or terminated during a firmware update, the tool dies at once. That can abandon an image write or a driver reload halfway and leave interfaces down. Such signals should let the current step finish and stop before the next image. The interfaces should come back up, and the run should report which signal interrupted it and count as failed.

Right now RunUpgrade goes straight from SelectionPass into UpdatePass. UpdatePass walks every adapter and every ImageKind in UpdateOrder, and after it come BringUpInterfaces and possibly BmapiUninitialize. Nothing handles INT, TERM, HUP or QUIT, so the default action kills the process wherever it happens to be, including in the middle of UpdateImage or before the interfaces are back. I want to catch these signals just before UpdatePass and only record them there, then release them once bring-up is done. UpdatePass checks InterruptingSignal before each image and returns when one has been seen, so the write already running and its driver reload still complete. I don't install the handler earlier, because a signal during selection or lock refusal can keep killing the process as it does now.

ReportInterruption runs after the handlers are restored. With no signal it must print nothing. With a signal it prints one line naming the first signal and sets FlagErrors, so Outcome reflects it. The test should raise two different signals plus SIGPIPE, for a console that has gone away, and then check that the first one is the one kept, the exact report text, and that SIG_DFL is back afterwards.